Script authors get no feedback when they misuse the image bindings. If `image:SetSmooth()` is called with no flag, or with extra arguments, it quietly switches smoothing off or ignores the extras. Nothing tells the author what happened, except perhaps a debug assertion. Problems that come up while loading or fetching an image are also not tied to the script call that caused them. The wanted outcome is a plain, one-time message for a wrong `SetSmooth` argument count. It should say what the call actually does in that case. Loading and fetching should also name the script function involved, as the font and sound bindings do.

Right now `LoadImageFromScript` and `GetImageForScript` take only the string pieces and call into `ImageManager`. They have no Lua state, so nothing the manager says can be traced back to `ImageManager.LoadImage` or `ImageManager.GetImage`. `SetSmooth` relies on `ZV_ASSERT(lua_gettop(L) == 2)`. When the flag is missing, `lua_toboolean` on index 2 reads as false and smoothing goes off. When there are extra arguments, only index 2 matters. This is probably silent outside a debug build, and the author never learns why the image looks blocky.

For the manager calls, I will pass `L` into both helpers and open a `util::ScriptCall` named after the Lua function. The font and sound bindings are getting the same treatment, so the three stay alike. The `ScriptCall` lives inside the helper. That keeps it within the existing rule that C++ objects are gone before the result is pushed, since pushing may raise a memory error.

For `SetSmooth`, I keep the current behaviour and only report it. Turning a wrong count into a script error would break scripts that work today. I capture `lua_gettop` as `count` at the start. I report only after `luaL_checkudata` and the null-image check have passed. A wrong first argument already ends the script by longjmp, and a warning just before that error would be noise. The message is built in a separate `TellSetSmoothArguments` function. Its `std::string` temporaries are then created and destroyed in their own frame, away from any point that can longjmp.

The two cases read differently. With fewer than one flag, the message says smoothing is switched off. With more than one, it gives the argument count, which is `count - 1` flags after the image itself, and says only the first counts. I use `ReportOnce` so that a `SetSmooth` call inside a loop doesn't flood the output. The extra-arguments text includes the number, so different counts probably each show once. Exactly two arguments stays silent, and the `setSmooth` call itself is unchanged. I should check that `ReportOnce(L, ...)` doesn't raise a Lua error itself. If it did, the setting would never be applied.

Beyond this file, I need to check that `util/report.h` declares `ScriptCall` and the `ReportOnce(lua_State*, std::string)` overload. Any other callers of the two helpers also need updating. A test should pin down these cases:
- `SetSmooth` with no flag reports once and leaves smoothing off.
- A call with three flags reports the count and uses the first.
- A correct call reports nothing.
- A non-image first argument raises the argument error without any report.
- Repeated bad calls report only once.
- If `ScriptCall` attaches the function name, a failing `GetImage` report carries `ImageManager.GetImage`.